When the alert server sends STOP with a reason such as "Account suspended.", the client shows that reason. But if ping replies that were already in flight arrive right after the STOP, they overwrite the status with "Connected!" or "Working:", and the user no longer sees why the connection stopped. The STOP reason should stay on screen, and no later status update should replace it.

Today TMainConnection::PingAnswered returns early only when success is false. Every successful reply resets silentTicks_ and goes on to work out the current time and, probably, to publish a reassuring status. It never checks whether the server has already told us to stop. The login ping and the timer ping can both still be outstanding when the STOP frame lands. The server may even send their answers in the same read, straight after the STOP. Each of those answers then replaces the STOP reason. The simplest fix is to also return early when stopped_ is set, at the top of PingAnswered. That way a late reply cannot touch silentTicks_ or the status. Dropping pending ping requests at the moment of STOP might also work, but the replies can already be in the buffer. Guarding the handler covers every path.

The test logs in and ticks until two pings have gone out, one from login and one from the timer. It then sends STOP in a single burst together with both ping answers. It should check three things. The connection reports Stopped(). Status() is still the reason text. The recorded status history contains exactly that one entry, so no transient "Connected!" flickers in between.